The window-picture check that compares a captured clock against the expected composite is flaky. It is meant to accept the second read just after capture and the one before it. Sometimes both candidates come out as the same second, so a correct window is rejected. A failed capture also makes the loop retry immediately and spin until the ten-second give-up. Matching should be reliable and retries gentle.

Inside `closest_picture`, after `capture_window` returns I call `utc_now()` for `shown`. Then, while building the candidate list, I call `utc_now(1s)` again, which reads the system clock a second time. If the wall clock crosses a second boundary between those two reads, "one second back" lands on the same second as `shown`, and the earlier second the picture may actually show is never tried. Also, when `seen` is empty the loop hits `continue` with no pause, so it spins on `capture_window` until `give_up`.

I want to read `std::chrono::system_clock::now()` once per iteration and derive both candidates from that single instant: the instant itself and the instant minus 1s. That is cleaner if the helper takes a time point and just converts it with `gmtime_r`, rather than reading the clock itself with a `back` offset. So I rename it to `utc_time` and change it to take the instant. Any other callers of `utc_now` probably need updating and still need a look. For the failed-capture path, I add a 100ms sleep before retrying. A test should confirm that the two candidates always differ by exactly one second, including across minute and hour rollovers, since `gmtime_r` handles those.